The fake POP3 server used in the client tests always answers LIST with each message's true size. That means no test can imitate a server whose announced sizes cannot be trusted. The POP3 client is about to enforce a maximum mail size. The tests need to cover two cases: a server that announces an oversized message honestly, and one that understates it so the client only finds out during transfer.

Right now Serve builds the LIST and UIDL listing in one expression. For UIDL it writes the uid. Otherwise it writes messages[i].Bytes.size(), and it skips messages marked for deletion. There is no way to change what LIST reports. The client will read LIST before retrieving and will leave a message on the server if its listed size is above the limit. It will also bound the transfer itself. To test the second path I need LIST to claim something smaller than the real body, for example listing message 2 as 100 bytes while it really holds several thousand.

I'll add a SetListedSize(n, bytes) setter that follows the pattern of CloseDuringRetrieve and SetRetrievePieces. It takes the mutex and stores the value in a listed_ map keyed by message number. That map gets declared in the header. Serve already copies its configuration under the lock into locals per command, so listed joins that snapshot. In the listing, UIDL keeps the uid. LIST uses the override when the 1-based number is present and the real byte count otherwise, so every existing test keeps getting true sizes. RETR stays untouched, so the full body is still sent, which is the point. A test should pin down two outcomes. With honest sizes, RETR 2 is never issued and the session ends with QUIT. With an understated size, the transfer is abandoned at the limit, the session ends without QUIT, and every message is kept on the server.